The error-handling inverse conversion derives its constants by a different route than the pure inverse and the forward conversion: it passes its own origin fields and a different final flag to the derivation. Both inverse entry points should derive constants the same way, so results cannot drift apart, and a set already derived from the same entry and origin should be left as it is.

Right now CalcBl2xy and CalcXy2blPure each call Derive with st.ellipsoids, the target set, entry, st.zone and true. The reporting CalcXy2bl in the other file instead assigns geo.inverse from DeriveConstants with originLat, originLon and false. So there are two inverse paths with a different flag, and I have not confirmed that they give the same constants. I want one forward and one inverse entry point, declared next to GeoState, and all three callers going through them. The header comment will promise that a set already derived from the same entry and origin is kept, since the derivation is pure and the result would be bit-identical. I still need to check that Derive with true really behaves that way before I rely on the comment.

The wrappers stay thin and just forward to Derive. In CalcXy2bl the derivation stays outside the try, so its errors still reach the caller. A test should show that CalcXy2bl and CalcXy2blPure give identical results from a fresh state. A second test should check that deriving twice with the same entry gives an unchanged set. For inputs in those tests, I'll add a constant for the range around the zone origin where the inverse always settles.